The pipeline fault test carries its own private message handler class. It collects message texts into a vector and drains them between steps. The fixture also registers that handler in SetUp and unregisters it in TearDown by hand. This duplicates log-capturing plumbing that tests elsewhere in the project probably need too, and it makes the fixture do bookkeeping that is easy to get wrong. The test should capture and drain log messages through the project's shared testing helper for recording messages. The fault-injection behaviour and every assertion about message output must stay exactly as they are.

Right now the test defines `message_log_t`, a `message_handler_t` subclass. Its `on_message` pushes `m.text.c_str()` into a vector, and its `take()` swaps the vector out. `PipelineFaultTest` owns one as `log`. In SetUp it calls `message_system->add_handler(&log)`, and in TearDown it calls `fault_disarm()` and then `remove_handler(&log)`. `run_once` calls `log.take()` before arming the fault, to discard anything stale. After the run it calls `log.take()` again to collect messages for checking. Later it asserts that another `take()` is empty once next.txt has been processed. `FailedCleanUpStillKeepsTheOldFiles` makes the same emptiness check.

None of this is specific to fault injection. It is the generic "record what the message system says during a test" pattern. The project has a testing header, vcore/log/testing/message_recorder.h, whose `test::message_recorder_t` exists for this. I'll switch `log` to that type and call its `take_texts()` wherever `take()` was used. My understanding is that the recorder attaches itself to the message system on construction and detaches on destruction. I still need to confirm that in the header before I rely on it. If that holds, the fixture's SetUp goes away entirely, and TearDown shrinks to just `fault_disarm()`. Keeping the manual add/remove calls alongside a self-registering recorder would register it twice, so they have to go.

I could instead keep the local class and only tidy its registration, but that leaves the duplication in place. I could also keep `take()` as a name through some wrapper, but using the helper's own API directly is clearer. The recorder probably records more than the text. `take_texts()` is the call that gives back a `std::vector<std::string>`, which is what the existing comparisons and the `messages` variable expect.

The lifetime order needs a check. `log` is a member declared after `root`, so it is built when the fixture is built and destroyed with it. Registration therefore spans the whole test, just as it did with the SetUp/TearDown pair. `fault_disarm()` still runs in TearDown before the recorder is torn down. The initial drain in `run_once` still matters because each loop iteration reuses the same recorder. The texts should come out the same way: as copies of the message text, in arrival order. I should verify that `take_texts()` clears the buffer, because the later emptiness assertions depend on that.

Nothing else in this file should need to change. The build target probably needs a dependency on whatever library provides the recorder. The existing tests keep pinning the behaviour. A failed step must leave the old files in place. The next file must work afterwards. No messages should be left over after a clean run. If they still pass unchanged, the helper is capturing the same messages the old handler did.